Each table section reader (LED, fat event, code, permled, class) carries its own copy of the same line loop: section headers end the table, lines starting with a blank count as empty rows, blank lines are skipped, anything else is parsed. Copies drift. I want the LED reader to use one shared reading of these rules, with the section's current results unchanged, so a fix to the rules lands everywhere at once.

Today CLed::ReadSection loops while fewer than EntryCount lines are taken and ReadLine succeeds. A line starting with '[' is given back to the file and ends the loop. A line starting with a space counts as a row. Otherwise ScanLedLine must yield 11 values, or the line is skipped if blank and fails the section if not. A good row is stored at m_entries[v[0]] when v[0] < EntryCount, but it always counts. m_usedLines gets the count. The same skeleton appears in the other readers, with small differences: whether the header is given back, and whether an early end is a failure.

I'll move that skeleton into one template loop that takes a per-row callback and reports how the table ended and how many rows it took. The LED callback ignores the row number it is passed, because the row names its own slot through v[0]. Unlike CCode or CClass, LED accepts an early file end or header, so only an unreadable line makes it return false. m_usedLines takes the row count cast to uint32_t. The helper calls CDataPool::ReadLine where the old loop called ReadLine; I believe they are the same, but that needs a look.

Tests should pin down:
- the header is given back;
- a short file succeeds with a partial count;
- blank lines are not counted but space-led lines are;
- an out-of-range index is counted but not stored;
- a malformed line fails.